When I erase a project, the file dialog opens in the project's default folder with its default filter instead of where I last browsed in the open dialog. Erasing usually targets a file I just looked at there. The erase dialog should reopen wherever the open dialog was last left.

Right now Erase asks whether to save the open project and bails out if the project directory isn't a folder. It then passes OpenDialog("Pojekt löschen", "Erase project") straight to dialogs_.ChooseFileToOpen. That setup carries only the fixed folder and filter, so the presenter has no way to know it should reuse the open dialog's remembered state. I'll build the FileDialogSetup into a local and set the new asOpenDialogLastWas flag on it before passing it along. I'm not adding a separate "last folder" memory in the controller, because the presenter already owns the native dialog and is the natural place to keep the open dialog's last folder and filter. It needs a look there to make sure it actually honours the flag.

One edge case matters: before the open dialog has ever been shown, the folder and filter in the setup still apply, as the struct's comment says. The title must stay "Pojekt löschen". The rest of Erase stays as it is: the extension and existence checks and the confirmation. The test should pin down that the last dialog requested has that title and has asOpenDialogLastWas set, along with the existing erase outcomes.